When a run fails, is refused, or ends up with a size of 0, the report leaves out the note saying where the options came from, such as the settings file. Users then cannot tell which options the run used. The note should appear whenever the run got as far as settling on options.

Today `Report` calls `OptionsOriginNote(*job)` only after the `switch` on `run.verdict`. The `kFailed` branch and the other non-finishing branches probably return before that point. So the origin note shows up only on paths that reach the end. That leaves out the case where a bevel size was refused or resolved to 0 from the settings file, which is exactly when the user most needs to know the value came from there. I plan to move the call ahead of the `switch`, so every verdict path gets it. I prefer that to adding the call in each branch, which would be easy to miss when a branch is added later.

The move needs a guard. I take `run.bevelSize == -1.0` to mean no size was ever settled, so there is nothing to attribute. A cancelled run that was not a refusal also never used the options. A refused run, however, counts as cancelled yet still used them. Tests should check three things: the note appears for a refused run and for a failed run, it appears for a size of 0, and it does not appear for a plain cancel or an unset size.